The recorder's statistics summary is hard-coded in English: "sec", "Bytes", "kBytes", "MBytes", "Mono", "Stereo", "bits" and "at sampling rate of" are string literals, while the line before them already comes from the translatable text table. A user running in another language gets a mixed-language summary. Every word of the recording summary should come from the localized text resources so the whole summary is translatable.

Right now StatisticsText opens with LoadText(629) and then appends English literals for the duration unit, the byte size, the channel mode, the bit depth and the sample rate. SizeText also hard-codes its unit words and the closing parenthesis. Those literals are why the summary comes out half translated. I'll put each word or phrase through LoadText with its own entry: 657 for the seconds unit, 658/659/660 for Bytes/kBytes/MBytes, 661 for the bits phrase, 662 for the sampling-rate lead-in. For Mono and Stereo I'll use 401 and 400, which probably already label the channel options elsewhere in the recorder; I still need to confirm that in the text table. The unknown-size branch uses the same Bytes entry as SizeText, so the two cases stay consistent.

Wording and spacing move into the resources. The old code put spaces around "sec", a space after "bits" and a space before "at sampling rate of". Those spaces and the closing ")" now have to live in the translated strings, so I need to write entries 657 to 662 with them. Units that differ in other languages are exactly why I'm not keeping fixed English units. " Hz", " @ " and the "?" placeholder stay literal because they don't depend on language. A test should check, with a stubbed or default text table, that the English output still matches the old summary character for character. That covers the kB/MB thresholds at 1024 and the unknown milliseconds and unknown bytes placeholders.